The shortcut recorder tests check delete, escape and modified-delete handling in one test and the single-monitor lifecycle in a second test. The two should be one test, named for both behaviours, so the recorder suite is more compact. The monitor checks must still start from a clean event log and keep their current expectations.

Right now DeleteAloneClearsEscapeCancelsModifiedDeleteIsAKey walks a table of key, modifier and expected-shortcut cases. Each case checks that recording stops with no message, and that the event count is 2 or 3 depending on whether the shortcut changed. OneMonitorWhileRecordingAndNoneAfterwardNorOnceDestroyed then builds a fresh recorder for first, calls startRecording twice and checks that only one monitor remains. I'm folding the second body into the first and renaming the test to DeleteClearsEscapeCancelsAndOneMonitorRecordsUntilTheRecorderGoes, so the name covers both parts.

The risk is leftover state. The loop fills the fixture's events vector, and the monitor half probably asserts on what it records. So I clear events between the two halves instead of rebuilding the fixture. The loop's recorder lives inside the loop body, so declaring a new recorder afterwards shouldn't clash, but I'll check that it compiles. Every assertion stays as it is. The combined test should still pin the per-key outcomes, one monitor after a repeated start, none after recording ends, and none once the recorder is destroyed.